The access specifiers in the ApplicationTable class declaration are indented by one space, which departs from the project's formatting style. They should sit flush with the class keyword so the header matches the formatter's output and keeps formatting-only noise out of future reviews.

The ApplicationTable class currently writes its public and private labels with a single leading space, the Google-style access-modifier offset. Everything else in the visible declaration, including the member functions, the doc comments and the data members apps_, index_ and keyByName_, is indented by two spaces. The project's formatting configuration probably expects access specifiers at column zero, so running the formatter would rewrite these two lines. Until they are fixed, a formatter run would show the header as changed and unrelated work would pick up that noise.

I only move the two labels to the left margin. Nothing is renamed or reordered, and no declaration changes, so the behaviour of Rebuild and Find and the layout of the class stay exactly the same. Other headers likely have the same one-space offset and still need a look so the style ends up uniform. No test is needed beyond the build compiling and the formatter's check reporting no difference for this file.